Our Windows test helper can only check plain console writes and reads. Nothing covers what happens to styled output when the console starts without virtual-terminal processing, or when it cannot switch it on (as older consoles do). Nothing checks that styled output to a pipe leaves the console's mode alone. And we never see what a console read actually returns when Ctrl+C is typed, which the input reader depends on to tell an interrupted read from the end of input. The helper should be able to drive and report each of these cases, including running a reader program under Ctrl+C, so the tests can pin the behaviour down.

Today the helper has one console case, `console_mode`. It defines `tell` and `open_console` as lambdas inside itself. `tell` writes to whatever `GetStdHandle(STD_OUTPUT_HANDLE)` returns when the mode starts. `open_console` tries CONOUT$ and CONIN$ and, if either is not a console, frees the console, allocates a new one and tries again. Every new case must report on the output it was started with, and all but the launch case must open or reuse a console the same way. So I move both out to namespace scope. The report handle becomes a global that `main` captures first thing. That matters because the styled case redirects standard output to the console before printing, and a handle read later would send the report into the console instead of back to the test.

The styled case is about the program's own printing path, `console::print` with a `StyledText`, on a real console. To make the starting condition deterministic, I turn virtual-terminal processing off explicitly, since a modern host may already have it on. I record the mode before the first piece and again after it, then read the console's cells back from the cursor position where printing began. An ESC cell is rendered as "^[" and trailing spaces are trimmed, so a leaked escape sequence is visible in the report. With "refuse", the console-mode seam makes the switch fail as an old console does, with ERROR_INVALID_PARAMETER. The test should see the mode stay off and clean text in the cells, which is the fallback path. Without "refuse", the mode should turn on after the first piece.

The pipe case prints the same piece while standard output is a pipe and the process still has a console. It reports whether the console's mode changed. Probably the new `prepare_for_escape_sequences` is what keeps a non-console stream from touching the console, but the expected answer is simply "off".

The interrupted case is mostly fact-finding. I install a control handler that returns TRUE so the process survives Ctrl+C. I clear the last error and seed the character count with 12345 so I can tell whether ReadConsoleW wrote it at all. Then I report the success flag, the count and the error. The input reader now classifies reads through `classify_console_read`, and it no longer treats a zero-length read as end of input by itself. An interrupted read instead pauses and reads again. That classification should rest on what this case actually shows rather than on assumption.

The launch case runs a program from the helper's own folder. It passes an inheritable CONIN$ handle as standard input and the helper's own output and error. It installs the surviving handler itself, because a handler routine is not inherited, so the child meets Ctrl+C with default handling. It exits with the child's status, or 3 if the child cannot be started, and the no-console report comes back before anything runs. The arguments are joined with single spaces and no quoting, so tests must pass simple words.

In `main`, I dispatch the new words with bounds checks on `words` ("launch" needs a program). Anything unrecognised still returns 2. The tests should pin down the before and after modes and the cells for both styled variants, the unchanged console mode in the pipe case, and the interrupted-read report. The launch case should show that a console-reading child ends promptly on Ctrl+C while the launcher survives and passes on the child's exit status.